The analysis page reaches the secondary windows (marker, limits, edit-limits) through loose callbacks and an owner pointer it puts into the shared plot state. Replace that with an explicit connection object that the page factory owns and passes to the plot family of pages, so that redraw requests are routed cleanly. Benchmarks and tests must build and keep working.

Today PlotPage::SetHooks writes four std::function hooks into PlotShared (RedrawPlot, ClearMarkerArea, BeginLimitEntry, DisableOptimize) plus HookOwner = this. The destructor clears them only if HookOwner still points at this page. The plot state ends up holding callbacks into a page it does not own. The page now implements a PlotRedraw interface, takes a PlotLink& in its constructor, attaches to it on construction and detaches in its destructor. PageFactory owns one PlotLink and hands it to Plot, Marker, Limits and EditLimits. The detach probably still has to keep the owner check, so that a second page closing leaves the link pointing at the page that is really open; that needs a look in PlotLink.

Every caller that builds a PlotPage directly must pass a link. This plot benchmark gets a PlotLink member. It sits after the context and before the page, so it is constructed before the page and outlives it when the page is destroyed. The test fixtures and the window benchmark need the same change. Tests should pin down that link.RedrawPlot() reaches the open page and does nothing once that page closes.